When an object or form window is opened in the MDI area, it can land wherever the default cascade puts it, sometimes partly or fully outside the visible workspace. The same happens when an already-open window is activated. It can also show at a size other than its designed one. Windows should open at their designed size, placed within the visible area. Re-activated windows should be scrolled or moved into view so the user can see what they just opened.

Today, OpenObjectWindow sees that a window for the key already exists, activates it and raises it, and stops there. If that subwindow sits off-screen in the MDI area, raising does nothing the user can see. The tab-change handler in FormCreate has the same gap. I want a BringIntoView call after raise in both places. For new windows, I build the child, add it with addSubWindow, and show it, and the frame gets whatever size Qt picks. OpenFormWindow takes the subwindow from the form and never places it. I plan a shared placement helper, PlaceNewChild, in a new UPlacement header, and will call it from both the object path and the form path. I will not add ad-hoc move logic in each caller.

Sizing is a subtle point. The child's size before it is added is the designed size. After show, the frame has its own geometry, and the child inside it may differ. So I record the design size first. After show, I resize the frame by frame size minus current child size plus design. That keeps the frame decoration while making the client area match the design. The placement helper then starts from designed bounds before it fits anything to the area. A test should check that a new object window's child ends up at its design size, unless placement has to shrink it. It should also check that a new window lies inside the MDI viewport, and that re-activating an off-screen window brings it into view.